Importing a results CSV duplicates results that were copied from bookings. If a month is exported and then read back, the rows that came from a booking are stored a second time. Only results entered by hand or imported earlier are recognised as already there. A month read back after export should add nothing. A result at a different start minute should still count as a new one.

Today ImportResultsCsvContent builds its set of already-stored keys from CureResultsStore::uncopiedSlots. That query filters CureResults on ReserveNo = -1, so it only returns hand-entered or imported rows. The key is client, day, staff member, type and start time. A row copied from a booking carries a real ReserveNo, so it never reaches the seen set, and its exported line looks new on import. I'll drop the ReserveNo filter and rename the method to storedSlots, with a header comment saying it covers every result of the period. I'll also update the import's doc comment to say what a match now means. The alternative is to keep the filter and special-case copied rows. That gains nothing, because the slot key alone decides whether a line is the same result.

The test should store a result copied from booking frame 7 next to the two plain rows. It then exports May and reads the file back, and expects stored true, zero added, three skipped and the count unchanged at four. Next, moving that copied row's RStartTime to 14:10 in the database should make the same file add exactly one row. That pins down that the start minute is part of the key and that the match is not just on ReserveNo.